The network modes, pgen and resolve, each repeat the same start-up steps by hand: opening the signals before anything is held, reading the signalling options, holding the card, putting the HDR signalling on, and releasing the card on every way out. The copies have already drifted apart. Resolve only opens the signals after the host has been parsed, while pgen opens them first. Errors also come back in two styles. Both modes should start and stop the card the same way through one shared path, and should report failures the way the rest of the code now does. The printed messages should not change.

Today pgenMain calls installReleaseOnSignal and allowSignals itself. It then reads options through takeSignallingOptions and parsePgenCommandLine, which return a bool and fill a problem string. After that it calls holdCard, then signalAtStart, and if the signalling fails it closes the device and reopens the signals. At the end it runs runPgen, which returns a PgenListenFailure, and finishes with closeDevice, allowSignals and the "output disabled, device released." line. resolveMain does almost the same work, but opens the signals only just before lookUpHost. So an interrupt during option or endpoint parsing may behave differently in the two modes. The comment in signalling_options.h even spells out this sequence as a recipe for every network mode, which is exactly why it keeps being copied.

Editing both mains in place would not fix this, so I want the sequence in one shared place that both modes include, and I will drop the direct includes of signalling_options and device_hold here. If the signalling is refused, it releases the card before returning false. releaseCard does the close, the reopening of the signals and, probably, the release message. signalAtStart goes away from signalling_options, and its header points at the new one. I still need to check that releaseCard prints "output disabled, device released." so pgen's output stays the same.

Error reporting moves to Failure. takeSignallingOptions, parsePgenCommandLine, lookUpHost and parseEndpoint return a Failure with a message. I chain the two pgen parsers so the second one runs only if the first succeeded, and one message is printed with the "corvane pgen: " prefix. runPgen returns a Failure and hands the errno out through a pointer, so advice() still gets the error and the port. I have to look at runPgen's declaration and at the other callers of lookUpHost and parseEndpoint.

Tests should check several things. A bad signalling option and an unknown pgen option both print the same prefixed message and then the usage text. A bad --listen name exits 1 before the card is held. A refused signalling leaves the card released and returns 1. An interrupt during parsing gives 130 in both modes.